The `peaks` command prints pixel, nm, fwhm_nm and height for each line. It gives no sign of whether a line's top was clipped in the camera. A clipped line, or one whose colour fringes split its top into humps, can be centred well off its true position. For the fluorescent lamp, Hg 435.8 nm is clipped in the blue, yet nothing in the output says so. I want a `saturated` column (1 or 0) on every row and in the help text, and clipped lines centred sensibly, so that anyone reading the list knows which centres and heights to trust less.

Today the command tests pin a four-column CSV: the help test looks for "pixel,nm,fwhm_nm,height", and `PeaksOfRealLamps` expects a four-field header and four fields per row. It also expects the mercury line within 0.3 of column 118.7, with width between 2 and 8 and height above 50. That position comes from the line finder's current centring on the unsmoothed mean wave. Nothing in the output tells a clipped line from a clean one, so the test cannot check that either.

The line finder is gaining knowledge of clipped columns and a `saturated` flag on each line. A clipped or fringed line is centred between its half-height crossings rather than by a fit on its highest hump. `PeakList` prints the flag as a fifth field. A mark with no line of its own reads its flag from `marks.clipped` at its column. The help strings in both places list the new column. The command tests have to follow: the help test should look for the full five-name header, and the real-lamp test should expect five names in the header and five fields per row.

For mercury, the new centring moves the reading. I expect it near 118.9, and I give it 0.6 of room rather than 0.3, because a half-height centre on a clipped top is less exact than a peak fit. The width and height bounds stay as they are. The new point to pin down is that this row's fifth field is exactly "1". That is the whole reason for the column: this line really is clipped in the blue on rows 120 to 122.

The wavelength check needs a second look too. It compares the printed nm with 395 + pixel·288/800 within 0.0051, which only allows for the nm column's own rounding to 0.01. But the pixel column is also rounded to 0.01. Half of that, 0.005 of a column, is 0.0018 nm at this scale, so the honest bound is about 0.0068. I use 0.0069 and write the reason beside it. That slack was always there; a line that lands on an unlucky rounding would simply have exposed it.

The argon-into-fluorescent case in `CalibrateFailuresLeaveTheConfigurationAsItWas` matches a long message that embeds the current scale range "395 to 683 nm". The calibration is gaining a stored strip edge of its own, and the lines' centres are changing. So the exact range or wording around it may well shift. What the test is really about is that the user is told this is likely another lamp. I match only "likely another lamp", which keeps the intent without tying the test to the figures.

The edge cases themselves belong in the line finder's own tests. One is a bright or dark first or last column that must not pull a neighbouring line. Another is a broad line with fringe humps and a clipped line with a ripple on its flank: each should give one line, and only the clipped one should be flagged. Without the clipped columns, a clipped line whose mean is not flat should not be reported saturated. Here, at the command level, I check only the format, the ordering and fractional centres that already exist, the mercury flag, and that the error output stays empty.